Converting large, mostly-ASCII text between UTF-8 and the single-byte codepage is slow, because every byte is checked and copied one at a time, even in long plain-ASCII runs. These conversions should run faster on such text while producing exactly the same output.

Utf8ToAnsi walks the input one byte at a time. For each byte below 0x80 it pushes one char and moves to the next. Only a high byte goes to ReadLaxSequence. In typical text almost everything is ASCII, so the loop spends nearly all its time on single push_backs. I want to find where the ASCII stretch ends and append it in one call. A shared helper, AsciiEnd, can read eight bytes at a time and test the high bits, and the codepage-to-UTF-8 direction can use it too, while the terminal renderer can use its sibling PrintableAsciiEnd. That is better than hand-writing a word loop in each converter.

The edge cases are an input that ends inside an ASCII run and a high byte sitting at a word boundary. For the first, I break out of the loop when pos reaches the end, so ReadLaxSequence never gets an empty tail. For the second, the byte-by-byte tail loop in the helper stops exactly at the first byte at 0x80 or above. The error flag and lax-sequence handling stay as they are. Tests should compare output against the old behaviour on pure ASCII, on non-ASCII at offsets 0, 7, 8 and the last byte, on inputs shorter than eight bytes, and on malformed sequences after a long ASCII run.